Search folds Й into И, so a query for "мой" also matches "мои", and Ў and Ї fold the same way. To readers of Russian, Belarusian and Ukrainian these are letters of their own, so those hits are wrong. Й, Ў and Ї should match only themselves, in either case. Ё should still match Е.

Today FoldChars hands every character to utf8proc for case folding and decomposition. Then it drops accents unless KeepsMark keeps the combining class. Й decomposes into И plus a breve, Ў into У plus a breve, and Ї into І plus a diaeresis. The mark goes, so "мой" and "мои" fold to the same word. The current test even expects that. Ё folds to Е by the same path, and that behaviour is wanted.

I can't fix this in KeepsMark. Keeping the breve or diaeresis would also keep it on Latin letters and on Ё. So I'll check for the six codepoints, capital and small, before utf8proc runs. Each maps straight to its small form and skips decomposition. Ё is not among the codepoints in that check, so Ё still folds.

The tests should pin down several things:
- "мой" no longer finds "МОИ".
- "МОЙ" still finds "мой" across case.
- "Україна" finds itself in lower case but not "украіна".
- The Ё cases still pass.